The sensor control object keeps its own copies of the connection number and the device type id next to the full connection info it already stores. These copies can drift apart, and every trace message, read path and accessor has to pick one of them. The sample-time rule for early device types is also written out twice, once in each timeout calculation. I want one source of truth for each of these values, with the same trace output, connection number and timeouts as today.

Today Attach copies connection.Connection into m_nConnection and also stores the whole struct in m_Connection. Trace(), the failure messages in ReadSensorHeader, ReadParameterBlock, ReadSensorParameterBlocks and AccessAtOffset, and GetConnectionNumber all read m_nConnection. Attach also sets m_nDeviceTypeId from the value GetDeviceTypeId returns. IsEarlyDeviceType works from a local deviceTypeId, so the cached member is probably read nowhere important, but the remaining readers still need a look before I drop it.

I will remove both members and read m_Connection.Connection everywhere. I am not keeping the scalar and dropping the struct, because the struct carries SensorBase and the other fields Attach checks. Attach still calls GetDeviceTypeId and returns its failure, so attaching behaves the same. I will add a comment there saying which devices get a record. SingleBlockTimeout and AllBlocksTimeout each compute warm-up plus fastest sample rate and override it with kEarlyDeviceSampleTime for early types. I will move that into one SampleTime helper and leave the max against GetReadRegisterTimeout and the cache logic as they are. ReadParameterBlock falls back to Address() when m_pDevice is null. I will read m_pDevice->GetAddress() directly, which depends on that path only running while attached. That still needs checking against how the lambda is reached.

Tests should pin down a few things. GetConnectionNumber returns the number passed to Attach, and returns MODBUSCOMM_E_NO_CONNECTION when the object is not attached. Trace lines still show that number. Both timeouts are unchanged for an early device type and for a later one, including the case where the read-register timeout is the larger value.